The kernel simulator offers only two record sizes for numbered blocks: the full mixed records or very short ones. Tests and benchmarks need intermediate block sizes as well, such as ima-ng-only or compact records. Each size should also be selectable by a readable name.

Today `Options` has a single `small_records` bool. The `records` helper picks `make_small_record` or `make_record` from it, so a block is either the full mixed shape or the small one. Adding ima-ng-only and compact shapes as more bools would make combinations that mean nothing. An enum `RecordShape` with `mixed`, `ima_ng`, `compact` and `small` says exactly one thing. `records` then passes it straight to a `make_record` that takes the shape, and the separate small maker goes away. `mixed` stays the default, so existing callers keep their present blocks.

The shapes need names so a command line can choose them. I'll use one table, `kShapeNames`, the same way as `kBadNames`, so `name_of` and `record_shape_named` can't drift apart. An unknown string gives nullopt. An unlisted value gives "unknown".

Callers that set `small_records` need updating: the startup test and `make_node`, which maps its bool onto small or mixed. A test should round-trip every name through both functions. It should also check that the four shapes give strictly decreasing block sizes.